Clicking in the fold margin next to a fold header does nothing today. Only the fold-all and unfold-all commands change folding. A click on a header line in that margin should collapse that one block, and a second click should expand it again. Enclosing folds must stay as they are, and the document must not be marked modified. This is the normal way people fold code by hand.

Folding can only be changed through the fold-all and unfold-all commands. When the editor sends the frame a WM_NOTIFY with SCN_MARGINCLICK, probably nothing acts on it, so a click in the fold margin leaves the block open. The fix belongs in the frame's notification handler. When the notification comes from the editor and its margin is the fold margin (index 2 in this setup), I take the line from the notification's position with SCI_LINEFROMPOSITION and toggle the fold on that line with SCI_TOGGLEFOLD. The click can land anywhere on the line, not only at its start, so I should work out the line from the position and not assume a line start. Clicks in other margins should be ignored. Folding only changes what is visible, so it must not touch the modified flag.

The test opens the asm sample and sends a synthetic margin-click notification for line 4, the ifdef header, with a position two characters into the line. It checks that line 4 becomes collapsed, that line 5 is hidden, and that the outer header on line 0 stays expanded, which shows only the clicked fold changed. Sending the same click again must expand line 4, and the document must still be unmodified.